The day plate on the level's bottom bar is only checked for a small light patch around the day number. The number can reach three digits, so the plate has to be wide enough to hold it, with its edges clear of the label on one side and of the number on the other. The art test should require that.

The art test for the bottom bar currently requires light paper only in a narrow box from x 38 to 58 and y 38 to 56 around the day number, centred on (48, 36). A plate just wide enough for one or two digits passes that check. A third digit would then run onto the plate's rim or past it. Nothing checks where the plate ends, so a plate that spills over everything would pass too.

I widen the paper check to x 32 to 65 and y 37 to 57, which is wide enough for three digits drawn about 20 pixels high. I also add two checks that the plate has edges. A dark strip at x 3 to 8 marks the left edge, left of the label. A matching dark strip at x 89 to 94 marks the right edge, the same distance beyond the number on the far side. Each side's luminance must stay under 0.5 and carries its own message. The label check at (19, 17) stays as it is. The bar's art probably has to be redrawn to match.